Environment variables are read in many places across the proxy, and each place does its own std::getenv call. Each one then handles null and empty values in its own slightly different way. The HTTP client keeps a private helper, the service code keeps another, and the logging, Sentry, config-stage, web UI token, PATH lookup and update-check code each do it inline. We want a single shared way to read a variable as a string, with "unset" and "empty" treated alike. Every caller should use it, so the behaviour is consistent and there is one place to change later.

The HTTP client file has a local Env helper in its anonymous namespace. It calls std::getenv and returns an empty string when the result is null. FirstEnv, CloudTrust (the OpenSSL cert file and dir overrides) and ProxyFor (the lower-case http_proxy read) all use it. Other files repeat the same pattern by hand. Sometimes they check the first character for an empty value, sometimes they don't, and the service code has its own EnvOr. Nothing about the results is wrong. The problem is only duplication, and small differences that are easy to get wrong.

I'll put one string-returning reader, EnvValue, in a base env header and call it everywhere. In this file, Env goes away and its three callers move to EnvValue. Every use here already treats an empty string as "not set", so the behaviour is the same. Returning a std::string rather than a pointer lets callers write a plain empty() check, and the callers elsewhere collapse to one line. A few spots need a closer look. InitJSON's log-level read deliberately does not trim, and it stays that way. The report-bug and headed-browser checks used to return early on null. With an empty string the same answer comes out: screenshots stay enabled and the browser stays not headed. Callers of the removed EnvOr still need checking so they don't break.

Tests should pin that an unset variable and an empty one both give an empty result. They should also check that http_proxy wins over ALL_PROXY and that NO_PROXY still short-circuits. Finally, an empty SSL_CERT_FILE-style override should still fall back to OpenSSL's default path.